Several CLI test files do not match the project's formatter style. There are overlong lines, wrapped calls that break at odd points, and unaligned brace lists. Bring them back in line so that a formatting check passes and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In the ExportXlsxCli test, the RunCli call that builds the analyze command with --json, --dump-table 4 and --save-state sits on one line. That line is probably past the column limit the formatter enforces. The tests beside it show the same drift. There is a wrapped analyze call in the threads test, adjacent string literals in the CliText tests, and an unaligned key list and long error strings in the import tests. All of this looks like code written by hand that never went through the formatter. I'll let the formatter decide the breaks instead of choosing my own, so the result is stable on the next run.

The only care needed is that nothing changes meaning. The concatenated command strings must stay byte-for-byte identical. Adjacent literals that get split across lines, such as "\xC3\xB6" followed by "file.drw", must remain separate literals so the hex escape does not absorb the following characters. No new test is needed, since the existing tests should pass unchanged. A formatting check is the thing that pins this down.